The fade step of the popup animation blends each colour byte of the background and the final picture by the progress percentage. Today a per-pixel divide by 100 does this, which is costly on large frames. I want a cheaper blend that still gives exactly the background at 0 %, exactly the final picture at 100 %, and a result within one unit of the exact percentage mix in between, on both the wide and the byte-wise path. The test comment and its checks should state that contract.

At present ComposeFade computes (bk * (100 - p) + final * p) / 100 for every byte. In the SSE2 path it does the division as (x * 5243) >> 19 via mulhi and a shift, sixteen bytes per step. I plan to switch to a weight w from 0 to 256, computed once per frame by rounding p * 256 / 100. Each byte then becomes (bk * (256 - w) + final * w + 128) >> 8. That is cheaper and still fits 16-bit lanes, since 255 * 256 + 128 is below 65536. I will also take thirty-two bytes per iteration. The result is no longer the exact percentage quotient, only within one unit of it. So the existing test comment, which promises the exact formula, has to be reworded to the looser contract.

The ends matter most. At p 0, w is 0 and the result is (bk*256+128)>>8, which is bk. At p 100, w is 256 and the result is final. The current test has one case checked with EXPECT_EQ, 60 % of a pixel giving 80/16/153. I should keep it and confirm it still holds with rounding, for example 100 to 200 at 60 % still gives 160.

The test should sweep p from 0 to 100 in steps of 5. It should use byte pairs spanning the range, such as 0↔255, 254↔1 and equal values. It should check EXPECT_NEAR against the exact double mix with a tolerance of 1.0, and demand exact equality at 0 and 100. The buffer is 13 pixels, 52 bytes, so one 32-byte wide iteration runs and the scalar tail handles the remaining 20 bytes. Both loops then get covered.